The batch run's per-file report (the coming --report option) needs the PDF path each input was sent to. Today that path is only known inside the PDF-file preparation step and cannot be asked for afterwards, so the report cannot fill its PDF column.

Right now CreatePDF_File works out `path`, writes it into the store as OutputFile with BypassSaveAs, and then runs keepOlderPdf. The path stays a local variable, so once the call returns nothing can read it back. I plan to keep the last prepared index and path as members, and add a const accessor, outputPathOf(index). It returns the path only when the index matches the last one prepared, and an empty string for any other index. A map of every path would also work, but the report is written as the run goes, so one slot is enough. The index guard also stops a stale path from being reported against the wrong file.

I record the pair right after the store write succeeds and before keepOlderPdf. That way, a file that fails at that later step still reports where its PDF was meant to go. If the store write fails, nothing is recorded. beginRun has to reset both members along with the other run state.

Tests should cover these cases:
- After a successful preparation, the accessor returns exactly the OutputFile path.
- Another index returns empty.
- A new run returns empty.